The C++ sources are laid out inconsistently. Some short function bodies and case labels fit on one line, and others are split across several. Some long calls are wrapped at different points, and include blocks are out of order. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In this delegate, the one-statement body of LensRowDelegate::sizeHint, which returns {240, kRowHeight}, currently spans three lines. The elidedText call that builds the row name in paint wraps its arguments differently from how the other files are heading. Nothing is wrong with what the code does. The problem is only that the layout does not match what the project's formatter now produces: short functions go on a single line, and argument lists pack as much as fits within the column limit before wrapping. I am applying that style across the tree, including collapsing case labels, reordering includes and rewrapping ternaries. Reformatting with the tool, instead of editing by hand, keeps every file consistent.

Only whitespace and line breaks change here. The size hint, the ElideMiddle mode and the max(0, right - nameLeft) width all stay the same, so no behaviour test is needed. A rebuild plus the existing tests should be enough, along with a check that running the formatter again leaves the file untouched. The formatter configuration that sets these rules probably needs to land alongside this change so the style holds.